In the filter builder, "Save Filter As" has a flaw. If the user types a name without an extension, the ".flt" suffix is added only after the dialog closes. So when that file already exists, the user is never asked before it is replaced. Saving over an existing filter should always ask for confirmation first.

Today chooseSave calls QFileDialog::getSaveFileName with the filter file filter. If the returned path has no dot, it then appends ".flt" and hands the path to saveFile. The dialog's overwrite confirmation only ever checked the name the user typed, for example "rules". The file actually written is "rules.flt", and it is replaced without a prompt. The dot test is also crude: a name like "my.rules" gets no suffix at all.

I'll build a QFileDialog myself, set AcceptSave mode and give it setDefaultSuffix("flt"). The dialog then adds the suffix before it checks for an existing file, so the confirmation applies to the real target. The path comes from selectedFiles().constFirst(). I return early if the dialog is cancelled or the list is empty. The runHandler call around saveFile stays as it is.

A test should pin down that a suffix-less name ends up with ".flt". It should also check that an existing "name.flt" triggers the replace prompt. That is awkward to automate with a native dialog, so it probably needs a manual check.